The fault-injection harness misreports things in two ways. When a send or a peer's set-up fails, the report quotes the last line of the command's stderr log. That line is often a trailing log line and not what the CLI actually told the user, so the tally of failure answers is noisy and misleading. Also, a message counts as "cut" by comparing it with the longest stored message. This means one oddly long recording makes normal ones look truncated, and if every message is cut, none are flagged. The report should show the user-facing answer and judge cuts against the known length of the spoken tone.

Right now, when a send exits non-zero, the harness takes `lastLine(readFile(log))` and strips a leading "ombrel-cli: " prefix if one is there. Set-up failures quote `lastLine` of the setup log with no stripping at all. The log interleaves logging output with the command's own messages, so the last line is often not the answer the user saw. Each variation also becomes its own key in `tally.told`, which splits one failure mode across many buckets. The fix is to scan the whole stderr text and keep the last line that starts with "ombrel-cli: ". I skip the "ombrel-cli: released at" line, since it is apparently a status line and not an answer. The prefix is removed by a `substr(12)`, which matches the prefix length. If no such line exists, the result is "(no answer)", which at least groups those cases together. Both call sites use the same helper, so set-up errors and send tallies are worded the same way.

The cut check is `frames < 0 || frames < longest - 2`, where `longest` is the maximum `framesOf` over `stored`. That makes the threshold depend on the data. One recording padded with extra frames raises the bar for every other message. And if the fault injection truncates everything, nothing is below the longest minus two, so no message is marked cut. We know exactly what was spoken: `writeTone` produces 0.8 s at 16 kHz. So I move `kRate` and `kSamples` to namespace scope and derive the expected frame count from them, using 320-sample (20 ms) frames. That gives a fixed reference that can't drift from the tone itself. The recorder may add a frame or two at the edges but should never produce fewer frames than were spoken. So I flag a message as cut when it has fewer than the expected count minus 2, allowing slack for frame alignment. A negative `framesOf` result is still below that threshold, so the explicit `frames < 0` test is no longer needed. The `longest` loop then has no other use and goes away. I should check whether `stored` is still used elsewhere; if not, the compiler will warn.

Edge cases: a log with a single "released at" line and nothing else now reads "(no answer)" instead of echoing that line. Longer-than-tone recordings are no longer penalised. If the tone duration or sample rate changes, the cut threshold follows automatically because it comes from the same constants.

To pin down the behaviour, a test should give `cliAnswer` stderr text in which the answer line is followed by other log lines, one where the last prefixed line is the "released at" line, and one with no prefixed lines. For the cut logic, it should check that a message at the expected frame count, or one or two frames short, is not cut, and that one clearly shorter is cut, whatever the other messages' lengths.